Several screen test fixtures each repeat the same setup: registering every module that answers the probe, then recording which module or axis an earlier screen chose. The copies are already drifting apart. The bench fixture they share should provide this setup once, so each test states only its own scenario.

Today the bench fixture only scripts the probe: IoReadByte answers with an ID from `ids`. Each test fixture then does the rest on its own. It sets lorvexMF_REGISTRATION (and sometimes quenbyMF_REGISTRATION) to 1, declares a local card counter, calls probeAndRegister on state.slotTable, and assigns selectedModuleLabel, selectedAxisLabel and moduleNodeSelected. One fixture already has a private remember helper that sets moduleNodeSelected to 1 when no axis is given and 0 otherwise. The others write the three fields out by hand.

I'll move two helpers into the shared bench. One makes both registrations succeed and runs probeAndRegister. The other is that existing remember helper. Setting the quenby result even for tests that only place Lorvex IDs should be harmless, since that result probably goes unused unless a matching ID answers. The bench needs to include hw/discovery.h and <string>. Tests that set their own labels and current card, like the advanced-features fixture, can still call only the register helper. Each migrated test should end up with the same slot table and selection it had before.